The test fixtures that use the in-memory database engine each reset global engine state by hand. Every fixture does it a little differently: one clears only the default factory, another also restores compression, signature, auto-correct and undo depth, and one toggles compression around a single write. So a test can inherit settings left behind by an earlier one. All fixtures should begin and end from the same known default engine state.

Right now, besides unregistering the engine and clearing the presenter, this fixture's TearDown only calls CTDbObject::SetDefaultFactory(nullptr), and SetUp resets nothing. WrittenText() covers for this by turning compression off with CTMemDbEngine::UseCompression(false) before WriteToStream and restoring the previous value afterwards. The MemDb fixture has its own, longer cleanup list: compression, compression signature, auto-correct, undo depth of 5. These per-fixture lists drift apart, and any test that fails partway can leave globals changed for the next test.

I plan one shared reset, ResetEngineSettings in EngineSettings.h, and call it in both SetUp and TearDown of every fixture, including this one, MemDb and CatalogueRoundTrip. Calling it in SetUp protects against state left by tests that do not use these fixtures. Once the fixture guarantees compression is off, the save-and-restore around the write in WrittenText() is no longer needed, and its comment should say the text is plain because the fixture leaves compression off. The reset probably has to clear the default factory too, because TearDown stops doing that directly. I still need to check that its defaults match the values MemDb restored, such as an undo depth of 5. A test that turns compression on and then checks that the next test writes plain text would pin this behaviour down.